The link's command mode is a bare integer. Tests check it against magic numbers such as 0, 1 and 2, whose meaning lives only in private constants inside the session source, and callers can pass any integer as a mode. I want the modes to have names that callers and tests can use, and a type the compiler checks, so a mistyped or wrong mode stands out. The read and write tests should keep checking the same behaviour: the mode after a read, after a write, and after a wrong echo.

Today the link keeps CurrentMode_ as an int, and currentMode() returns it as one. The meanings are private constants in an anonymous namespace in the session source, such as kModeRead = 1, kModeWrite = 2 and kModeFrame = 3. A test cannot reach them, so it writes EXPECT_EQ(link.currentMode(), 1) and the reader has to know the wire code. openCommand(int mode, int code) takes any int, so nothing stops a caller from passing a command code where a mode belongs.

I'll add a scoped enum next to the link class in its header. It has explicit values None = 0 through Config = 8, which match the codes the board expects, so the handshake still sends the same byte. I choose this over making the existing constants public because a scoped enum does not convert silently to or from int. Assigning, comparing and calling openCommand then get checked by the compiler. The same header change carries through to CurrentMode_, currentMode(), clearMode() and the checks in readItem.

A test that sends an unknown mode on purpose, 9, now has to cast it explicitly. That makes the invalid value visible, and the refusal path still runs. In these tests, every comparison to 0, 1 or 2 becomes None, Read or Write. The fake port's one-shot wrongEchoOnce gives way to a wrongEchoes count, probably so a later test can ask for several wrong echoes in a row. Here it is set to 1 so the behaviour under test stays the same: a write retries once and still lands 1000 in W182, and a wrong echo on a read returns "0", leaves the mode at None, and raises no CommError. The next read then succeeds.